The test helpers that build IT modules, IT instrument files and S3M modules in memory cannot be used from the batch window tests. Those tests are Qt test classes that pull in Qt headers, and there the helpers' parameter name clashes with one of Qt's keywords, so the shared header no longer compiles. I want the helpers to build in a Qt translation unit too, with the files they produce unchanged byte for byte. That lets the window tests build real modules, convert them into their folders and check how the list shows container entries.

The three builders, `ItModule`, `ItInstrument` and `S3mModule`, each take their list of sample parts as a parameter called `slots`. It is a `std::vector<Slot>` of header and data pairs. Each builder writes its fixed header, then (in the two module builders) the sample table, then the headers and the data, and uses `slots.size()` and `slots[i]` throughout. Nothing is wrong with the bytes they produce. The trouble is only the name.

The window test is a QObject with a `private slots:` section, and it now needs these builders so a module can be converted into its folder. Unless the project defines `QT_NO_KEYWORDS`, Qt makes `slots` a macro, so once a Qt header has been seen, the preprocessor turns `slots.size()` into a bare `.size()` and the parameter list loses its name. The header that includes these helpers probably has to come after `TMain.h` and the other Qt includes, so the clash cannot be avoided by include order in any dependable way. The test can't even be written until this is fixed.

The code points to a few other ways out. Defining `QT_NO_KEYWORDS` for the whole project would mean changing every `slots:`, `signals:` and `emit` in the application to the `Q_` forms, which is a large change made only for a test helper. Using `#undef slots` in the helper header would break any `private slots:` that follows it in the same translation unit, which is exactly how the window test is laid out. Pushing and popping the macro is possible, but it hides the problem instead of removing it. Renaming the parameter stays inside this file and has no cost, so I rename it to `parts` in all three builders. `parts` reads naturally as "the header and data parts of each sample".

The rename has to be complete within each function, or the remaining uses fail the same way. That covers the count written at 0x24 in the IT header, the table sizing, the two loops that place headers and data, the instrument count at 0x1E and the per-sample offset loop in `ItInstrument`, and in the S3M builder the count at 0x22, the paragraph table and the loop that skips entries with an empty header or empty data. The type `Slot` is capitalised, so it does not collide and stays as it is. So do the loop variable `s`, `claimed`, `ffi` and the helpers `Put16`, `Put32`, `Append` and `PadTo16`. I should also grep the rest of this header and the other test helpers for lower-case `slots`, `signals` or `emit` used as identifiers, since any of them would break the same way.

None of the behaviour may move. An IT module with an empty slot must still leave a zero table entry. The S3M builder must still pad to 16 bytes and store the data paragraph split across 0x0D and 0x0E. `claimed` must still override the count when it is not 0xFFFF. Existing container tests should pass untouched, and that is the check that the rename changed only names.

The test that pins this down is the new window test. It includes the helper header, builds a `song.it` with a Kick sample, an empty slot and a Snare sample, converts it, and expects `01 - Kick.wav` and `03 - Snare.wav` in the `song` folder with sizes of 44 plus twice the frame count. That it compiles at all is the regression check for the macro clash. Its assertions on the output tie the helper's layout to what the converter reads.